The generated-installation property tests cover saving, the unedited workbook, deletions, and upload/download. They never move a device to another zone, although installers do this often, through the device form or by typing in the Zone cell of the device tree.

A zone or area that exists only because an element names it can vanish when an installer moves its last element elsewhere. Any cause, effect or group member naming it is then left naming nothing.

I want a seeded property that moves devices both ways and checks three things: the rules stay as they were, no rule names a missing element, and save and reopen give back what the window showed. It should be skippable as "move" through VYR_GENERATOR_SKIP, like the other properties.

The property table in properties_data has rows for save, workbook, delete and upload. Each row runs a seeded function against a generated installation and returns an empty string on success or a description of the failure. None of them edits device placement. A fault in how a move treats a zone that has no entry of its own, only devices naming it, therefore goes untested. The generator is meant to produce such placeholder zones, sometimes named by rules, from a random stream of its own. That keeps the existing seeds' installations unchanged, and the new property has something to bite on.

I'll write a moves property. For each zone of the store, about half the time, every device of that zone is moved to another zone of the same panel. If the panel has no other zone, or one time in five, the target is a random number below MAX_ZONES instead, so that a zone is typed anew. I collect the zone list before any move, because the moves change what the store holds. Each move goes through one of two paths, chosen at random.

The form path mirrors what the device form does. It writes the target zone's record first, taking the stored one or building a fresh one with area 0, panel and flags 1. It then writes the device's record with the new zone, both through EntityStoreActions::addEntity. The cell path builds a DynamicTreeModel with panels and loops visible and refreshes it before each move, since the store has changed. It finds the row whose SOURCE_ROLE equals the device's source and sets ZONE_ROLE to zone + 1, the one-based number the cell takes. Driving the real model instead of writing to the store directly is the point, because the fault may sit in either path.

After each move, the device must exist and report the target zone. Then no cause or effect element may name something the store does not hold. Loops need care here: a loop counts as held while it has devices. A source that is not valid isn't judged at all, so it counts as held. Checking after every move, not only at the end, makes the failure message say which move did it. The message gives the device, the zone numbers one-based, and whether the form or the cell was used.

At the end, the causes, effects and maneuvers seen through viewOfRules must equal those before the moves, since a move should never touch a rule. Last, I compare installationText before and after saving and reopening, and print the differences on a mismatch. A placeholder zone kept in memory but lost on save would surface there.

A target drawn at random may equal the zone being emptied; that is a harmless no-op move. The row uses up to 3 panels and 10 seeds by default. The file's header comment needs "move" added to the list of skippable names. The test also needs the includes for DynamicTreeModel and the TreeDump helper. Unit tests elsewhere should pin the single case directly, for both paths and both zone and area: a zone or area named by nothing, by a cause, by an effect or by a group stays after its last element leaves.